Text-file import and export lose data silently. An import drops fields that fall past the worksheet's last row or column, and it cuts fields longer than a cell's text, with no warning. An export writes over-wide numbers into fixed-width fields, where they read back as other numbers. It writes characters missing from the OEM code page as '?', again without warning. Also, settings whose separator equals the quoting symbol are accepted, though such a file cannot be read back. Users should be told about each of these losses, and unusable settings should be refused.

Today ImportTextFile takes only the workbook and evaluation context and returns true or false, so the caller never learns how many fields the worksheet could not hold. Load already reports texts left out for the code page through refusedTexts and S_FALSE, and fields past the worksheet's limits should be counted the same way. I add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The reader counts fields skipped past the last row or column and fields cut to a cell's text length. On the export side, the foreign-file form-loss summary has counters for formulas and rounded xBase numbers but nothing for text files. I expose a TextFormLoss count for numbers longer than their fixed width and for texts with characters the OEM code page lacks. CountFormLoss counts both, and FormLossKey and FormLossText fold them into the key and the message.

TextSeparatorUsable belongs in the same header, so that ReadTextFileInfo can return E_INVALIDARG for a delimited file whose separator is the quote. Fixed-width files have no separator, so the check applies only to delimited files. Tests should pin down several cases. A row past the limit should yield a positive cut count and S_FALSE. A long field should be counted as cut. An over-wide number in a fixed column and a non-OEM character should each appear in the loss text. Equal separator and quote should be rejected.